The main window takes the product file name as its own constructor argument, separate from the program context that already carries the product name. As a result the two can disagree. The product file name should come from the program context alone, so the window, its settings file and the tests all see one value.

Today the window fixture sets only ctx->ProductName, and StartWindow passes productFile straight into the Form1 constructor. Form1 then hands it to ScalingTableWindow and to QuandrelState, and QuandrelState keeps its own ProductFile member. The settings file name is built from the window's own ProductFile(), the copy that ScalingTableWindow passes on to TableWindow. Once Form1 takes only the context and the base class names the configuration file from Context().ProductFile, every test that builds a window has to put the file name into the context first. Otherwise the config name comes out empty or stale.

So SetUp sets ctx->ProductFile to "quandrel" as a default. Tests that construct Form1 directly, like the table test that builds a window the way the program does, then still get a sensible name. StartWindow keeps its productFile parameter so a test can still ask for another build's name. It writes that name into the context before constructing Form1, rather than dropping the parameter. Tests should still pin down that the window reads and writes the configuration file named after the product file given to StartWindow.